Driving the torrent maker outside the GUI, as kestrune-cli and the tests do, is awkward and fragile. Callers have to start the disk thread themselves, take the engine lock around the start call, and pump completions through a maker-specific helper that borrows the recheck code. Instead, the maker should run on the ordinary engine, brought up without the network, and its start should handle its own locking.

Today maker_start asserts that the engine lock is held (KE_ASSERT_ENGINE_LOCK), so every caller has to wrap it in an EngineLock block. maker_pump exists only for callers without a network thread. It forwards to recheck_pump, which collects every finished disk job, and that is the only reason this file includes session/recheck.h. The CLI and the tests therefore call disk_start/disk_stop directly, take the lock by hand, and pump through the maker. Other callers now get the engine through engine_start with network set to false and collect disk jobs with engine_wait, so the maker no longer needs a pump of its own.

I will have maker_start take an EngineLock itself and update its comment to say the lock is held there. The completions hand out the remaining pieces under that same lock, so they still cannot interleave with the initial fill. Because maker_start now locks, any caller that already holds the lock must be checked, probably the GUI path. I remove maker_pump and the recheck include. The header's declaration and usage notes, the CLI and the tests move to engine_start and engine_wait. The tests should still show that hashing drains to the end, and that a cancel in mid-flight drains with pending_jobs back at zero.